The working-state fields still carry cryptic, inconsistently cased names such as FlashPath, Comon, COMWAIT, MODVER and Inmark. The exchange helpers Shoot and Scoot are just as opaque. I want names that say what each thing is, used the same way everywhere, including in the remote-line tests, so readers stop guessing.

In this test file, both remote-line tests set r.station.state().FlashPath to a freshly written KIVO.PDB before calling programmingRun. programmingRun reads the firmware from that field through loadFirmwareFile. The name itself is the whole problem: it mixes casing styles with its neighbours and hides meaning. Its siblings are worse. Comon means the link is open. COMWAIT is the note-capture flag that the run sets to 0. MODVER holds the model code. Inmark counts received blocks. I am renaming them to firmwarePath, linkOpen, captureNotes, modelCode and blocksReceived, and I am renaming Shoot and Scoot to sendAcknowledged and sendCodeStore.

This is a pure rename with no behaviour change. Every reader and writer has to move together, or the build breaks. That covers the engine, the header comments, the CLI, the step executors, the fuzzer, the sim main and all the tests, this one included. I am renaming rather than adding aliases so that no two names for one field linger. Other places may still use the old names and need a look. The existing tests already pin the behaviour: a verified flash over the socket, and a lost line when the acceptor is killed. They should pass unchanged.